The same "read several numeric fields" helper is written out privately in more than one place, so the copies can drift. The scene builder should use one shared reader, and it should stop re-checking later surface points once the scene is already known to carry averaged charges.

This file keeps its own anonymous-namespace readNumbers. It checks that fields[first, first + count) exist and that each one parses through readNumber. The scene grammar has an identical copy. I am declaring a single readNumbers next to readNumber, taking a span of string_views. Our Fields vector converts to that span implicitly, so the call sites here stay as they are. The local copy has to go: left in place, it would probably shadow the shared one or make the call ambiguous, and the whole point is to keep one definition. The grammar's copy goes as well.

While I am at the SurfacePoint branch: the builder parses fields 5 to 7 into xyz for every surface point, even after averagedSurface is already true. The flag only ever goes from false to true, so testing it first skips the redundant parsing and leaves the result unchanged. I should still check that nothing later reads xyz after this branch. Tests should cover three cases: a scene whose surface points have three readable numbers from field 5 onward sets averagedSurface; one with too few or unreadable fields leaves it false; and a later short point does not clear the flag.